Account sets can only live in a SQLite file or a PostgreSQL database today. Sites that run Microsoft SQL Server, or that reach their database only through an ODBC data source, cannot keep an account set there. We want a third way to name an account set: an ODBC connection string, written "Database=odbc:..." in the properties. It should work whether the driver behind it is SQLite, PostgreSQL or SQL Server, and the package records and component stores should keep working unchanged on each. Errors from such a connection should carry the driver's SQLSTATE so that problems can be diagnosed.

The database header now describes one interface with two back ends. DatabaseKind is either kSqlite or kPostgres, and statements are written once with "$1", "$2", ... parameters. ToNumberedParameters turns those into SQLite's "?1" form. DdlFor fills in "{identity}", "{bytes}" and "{timestamp}" inside a CREATE TABLE. Anything else that differs between the two is spelled as the statement that both back ends happen to accept, such as INSERT ... ON CONFLICT ... RETURNING in SavePackage.

An ODBC connection adds a third thing to keep apart. The transport is ODBC, but the SQL dialect is whatever the driver reports. So I keep DatabaseKind as the dialect and add kSqlServer, and a separate OpenOdbcDatabase asks the driver which of the three it is talking to. I don't add a fourth "odbc" kind, because every helper that branches on dialect would then have to find out which database sits behind ODBC. The test fixtures therefore move from DatabaseKind to a TestDatabase that carries a kind plus an odbc flag. Account-set parsing gets its own AccountSetKind with kOdbc, so the transport and the dialect stop sharing one enum. Messages and test names need a readable name for a dialect, which DialectName gives.

Several shared statements do not exist in T-SQL. SQL Server has no CREATE TABLE IF NOT EXISTS, so DdlFor must check the catalog first for that dialect. It also learns "{text}" and "{key}". SQL Server cannot index a text of unlimited length, so key or unique text columns are capped at 400 characters there, and the package tables have to switch their TEXT columns to those placeholders. ON CONFLICT becomes an UpsertSql helper that emits MERGE ... WITH (HOLDLOCK) on SQL Server, and length() becomes ByteLengthSql. The catalog queries for "does this table exist" and "list our tables" move into per-dialect helpers too.

Creating tables from several processes needs a lock statement. SQLite already gets that from BEGIN IMMEDIATE, so its statement is empty. RETURNING is a separate problem: the SQLite ODBC driver gives no rows back from INSERT ... RETURNING. SavePackage therefore runs an insert-if-absent, checks how many rows it affected, updates if nothing was added, and reads the id back by name. It adds the pending row only when the package is new, and throws if the name cannot be found afterwards.

ODBC binds positional "?" markers with no numbers. ToPositionalParameters therefore has to return the rewritten SQL plus, for each "?", the number of the value it takes, so that a "$1" used twice is bound twice. The SQL Server insert in SavePackage does exactly that with $1. The rewriting has to leave quoted literals and identifiers alone, and SQL Server quotes identifiers in brackets. So the scanner treats "[...]" as quoted for every dialect except PostgreSQL. SQL Server also nests block comments the way PostgreSQL does. Batches are not split on semicolons for SQL Server, since a T-SQL batch goes to the server whole. Integers come back from the drivers at different widths, and IntegerValue makes them uniform: a 32-bit integer when the value fits, otherwise a double.

The tests should run the whole database suite over every configured TestDatabase, direct and through ODBC. For ODBC they should check that a unique violation's message still names the database, mentions "unique", and includes "SQLSTATE ". Account-set parsing should accept "odbc:" case-insensitively, with spaces trimmed. The rest of the properties string must go into the ODBC connection string, including its own "Database=" entry, and a key like "xDatabase" must not be mistaken for the Database entry. ToPositionalParameters needs its own cases for repeated parameters and for markers inside quotes and brackets.